The benchmark only measures the write: each chunk of device memory is filled by a kernel and checked. Operations that copy or move data between buffers need a second buffer of the chunk's size. Right now nothing reserves one, so the chunks would take all the memory first. The benchmark should set aside that buffer before filling memory, record whether the device refused it, and count it in the memory held.

Right now allocateChunks reads the device's global memory size, works out how many attempts of chunkBytes it will make, and then tries every attempt, because a device may accept more than it really holds. The chunks take everything they can get. An operation that needs a second buffer of the chunk's size has nothing left, and any buffer made afterwards would compete with memory the chunks already hold. So the spare has to be allocated first. I'll add a `spare` flag. When it is set, a cl::Buffer of facts.chunkBytes is created inside a watched operationSetup step. Creation is lazy on some devices, so I also query CL_MEM_SIZE to confirm the buffer exists. If it is accepted, facts.spares becomes 1 and one attempt comes off the count. The std::min keeps that subtraction from going below zero when attempts is already 0.

If the spare is refused, facts.spareStatus records the creation status, or else the size-query status. Allocation keeps the buffer in `spare`. heldBytes must count spares along with accepted chunks. The header comment and every caller need the new argument, and probably the reporting too. Tests should pin down three things: the attempt count drops by exactly one only when the spare is accepted, a refused spare leaves spares at 0 and a status set, and heldBytes includes the spare.